WatchRecipe's JSON encoding and decoding are written out by hand, field by field, and duplicate the key list in two places. The two directions can drift apart, and other records are moving to a shared, declarative description. WatchRecipe should follow them and keep the same JSON keys.

Right now to_json builds an object key by key. It uses json_fields::putOptional for outputDirectoryPath and presetID, and it pushes each output format into an array. from_json separately goes through readRecord with the name "WatchRecipe" and calls flag, optionalText, nested and nestedList, then turns the list into a std::set. The six key names therefore live in two functions, and nothing keeps them in step. Other records such as DXFExportOptions, ModelsStatusSnapshot and CorpusManifest are getting a RecordTable specialization. I'll do the same here, declaring the six fields once, next to the struct, with the name "WatchRecipe". The specialization has to sit in namespace qv, so I close qv::app around it and reopen it after. The to_json/from_json declarations stay.

The implementation file then forwards to RecordJSON::write and RecordJSON::read with recordDecoding(). It drops json_fields.h and includes record_codec.h and record_families.h. I still need to check that the generic codec handles std::optional the same way putOptional did, most likely by leaving absent values out. I also need to confirm it handles std::set<WatchOutputFormat> and the nested TraceMode. Tests should pin down a round-trip, the exact key names, an omitted optional, and an error when a key is missing.